Opening files given on the command line only happens through a deferred step built inline in the program's main function, so nothing can test it. I want that "open once the window starts" behaviour moved somewhere testable, keeping today's behaviour: the paths load after the window's normal start, and nothing happens when no paths are given.

Right now main shows the window and then, only when arguments.paths is non-empty, sets up a zero-delay QTimer::singleShot on the window. The lambda captures window and arguments by reference and calls OpenPaths. Because the timer fires only once the event loop runs, the paths arrive after the window's usual start-up work, as if dropped on its list. The logic is correct, but it lives in main, where a test cannot reach it. I'll move it into open_arguments beside OpenPaths as a function that takes the window and the paths, does nothing for an empty list, and schedules the call the same way.

The paths vector is passed by value and moved into the lambda, so it no longer relies on arguments outliving the call. The QTimer include moves along with the code. main shrinks to one call. A test should show that right after the call the file list is still empty, and that once QCoreApplication::processEvents runs, a folder's files appear as rows.